When a key sync switch fails halfway and cannot put a key back, that key is left as a shared item while sync is off. The key list then hides it, connecting cannot read its secret, and deleting leaves the shared item behind, so nothing can reach the key any more. Such keys should stay listed, marked as shared, usable for connecting, and fully removable. A listing read by a connect or add should never bring back a key removed meanwhile. Closing the store must not hang on an open unlock prompt. There should also be a way to ask the secret store to unlock, then re-read the keys.

At the moment `readListing` passes `includeShared` through to `keychain.readKeyItems`, and `includeShared` comes from `syncKeysOn()`. `isShared` also returns false whenever sync is off. `readSecretAndAuthorize` reads only `Scope::local` when sharing is off, and `deleteKey` calls `keychain.remove(keyID, includeShared)`. Each of these assumes that with sync off no shared item exists. A switch that could not undo its own change breaks that assumption. The stranded key vanishes from the list, cannot connect, and deleting it would leave its shared copy behind. I could try to make the switch more robust, but it can always meet a keyring that refuses changes. So the store itself has to cope with whatever is actually stored.

My fix is to always list every key, local or shared, and have `isShared` report just what was last listed. Connecting with sync off still tries the local item first and falls back to `Scope::synced` when there is no local secret, so a machine's own item keeps priority. Deleting always removes the shared item too, because the list shows it and the user expects removal to take it away. The `includeShared` parameter of `readListing` becomes unused. I'll mark it with `Q_UNUSED` rather than ripple a signature change through every caller. The header comment on `isShared` needs updating to match.

A second, separate problem is stale listings. `finishConnect` and `finishAdd` apply a listing the worker read after saving, via `applyListing`, with no generation check. If a delete or reload was asked for while that worker ran, the older listing can bring back a removed key. I'll capture `m_listingGeneration` when the worker starts and store it on `Authorized`. On return, if the generation has moved, I call `reload()` instead of showing the stale list. That way the newest request wins and whatever the worker saved still appears. Otherwise I show it through `finishListing` under a fresh generation, so older in-flight reloads drop out.

Third, the destructor calls `m_tasks.waitForWork()`, which can block forever if a worker sits on an unlock prompt. I want a bounded wait: a small shared counter with a mutex and condition variable, owned by `shared_ptr` so it outlives the store. Every spawn goes through one wrapper that increments the counter and decrements it from a scope guard, so exceptions count too. The destructor waits up to `workerWaitLimit` and then lets go. This is acceptable because workers touch nothing of the store, and answers for a dead store are already dropped. The keychain reference they borrow still needs checking, to confirm it really lives as long as the process. Every `m_tasks.spawn` call site has to move to the wrapper, otherwise the count is wrong.

With that counter in place, I can add an explicit unlock request. It calls `keychain.unlockStore()` on a worker and logs a failure as "Could not unlock the secret store". Then it reloads, and hands the error to `done` once the keys have been re-read.

Tests should build the stranded state through the real switch, with a fake store that refuses every update after the first. They should then check the following with sync off:
- both keys are listed;
- `isShared` is true only for the stranded key;
- connecting with that key succeeds;
- deleting it removes its item entirely and leaves the local key in place.

It would also be worth a test that a connect started before a delete does not bring the deleted key back.